The officeDocument relationships namespace URI is written out as its own constant twice, once in the embedded-chart workbook writer and once in the presentation chart code. Keeping two copies of the same string invites them to drift apart and produce mismatched XML. It should be defined once and used by both places, with the generated XML left byte-for-byte the same.

Today chart_workbook builds xl/workbook.xml by joining NS_MAIN and a local NS_REL into the workbook element's xmlns and xmlns:r attributes. The presentation code separately declares an NS_R constant with the same relationships URI. Nothing ties the two together, so editing one would silently leave the other behind. Both files already depend on the package namespace; chart_workbook calls package::zip_in_memory. That makes package the natural single home for the URI as package::NS_R.

In this file I drop NS_REL and write package::NS_R where the workbook's xmlns:r value goes. The surrounding text and the rest of the concatenation stay as they are, so the output only stays identical if package::NS_R holds exactly the string NS_REL held. It also needs to be a const char* or something else that joins cleanly onto a std::string the same way. In the presentation file, a using-declaration for package::NS_R replaces the local definition so existing uses keep compiling. A test should check that the xl/workbook.xml entry still declares xmlns:r with the relationships URI and r:id="rId1" on its sheet.